Undo and Redo can leave the editor in a wrong state in two cases. When a step's neighbour node is no longer on the paper, such as a page break a part layout removed, the caret is still moved onto it. When nothing in a step can be replayed, the history position still moves, so one press changes nothing and uses up a step. The caret should only land on nodes the paper still holds. A step that replays nothing should stay where it was in the history, so the history matches what the document shows.

Right now `Replay` moves the caret onto `action.m_pSecondNode` whenever a step applies and it is non-null. It does this in two places: in the lambda after `ReplayUndoAction` reports `Applied`, and at the end of `ReplayViewCode`. Neither checks that the node is still in the paper. A page break that a part layout took out is still a valid pointer held by the history, so the caret gets parked on a node outside the tree. Later the code clears the caret, anchor and `m_pSelection` if they left the paper. That covers the caret only because it runs after the move. Now the caret, anchor and selection handles are being bound to the paper's place registry (`BindPlaces` in `ResetViewState` and `Relayout`). Those bound ends probably move off nodes as they leave, which makes that manual cleanup redundant. What the registry cannot catch is a move onto a node that has already left. So the guard belongs at the moment of the move.

I'll put the move in one helper, `CaretFollows`. It checks for null and `IsInPaper` before `MoveTo`, and both call sites use it. That keeps the two paths from drifting apart again. Then I drop the after-the-fact cleanup of anchor, caret and selection and rely on the bindings. I still need to confirm that `m_pSelection`'s new type clears itself when its node leaves. The fallback `PlaceAt` on the first child stays for a caret that ended up null.

For a group where `applied` stays empty, the step changed nothing. Undo has already taken the group with `GetUndoRecord`, so I give the position back with `GetRedoRecord`, and the reverse for Redo. I need to check that these accessors step the position symmetrically, because retired groups may be dropped from the history. Returning early also skips the caret fallback and the name-field handling, which is fine since nothing moved. Tests should pin down three things. An all-unknown or all-retired group leaves `GetPosition` unchanged. The caret does not follow to a removed page break. An anchor that leaves still ends the selection.